Reading a file never stops or checks what it is reading. If a path names a pipe with no writer, opening it hangs. If it names a device, the read may never end. A huge file is pulled into memory whole. A folder gives only a raw system error. Writing to a path that is a symbolic link also writes through the link. Reads should refuse anything that is not a regular file, fail quickly, and stop at a size limit the caller gives. The messages should say in plain words why a read failed, naming the limit when a file was too large.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, whatever the path names. A FIFO with no writer blocks in `open`. A character device can keep returning data indefinitely. A big regular file is read into memory in full. `open_write` follows a symbolic link at the target, so the write lands wherever the link points. `error_text` knows nothing beyond `strerror_r`.

I am giving `read_file` a `limit` parameter. I open with `O_NONBLOCK` so that a pipe without a writer returns at once rather than hanging. I add `O_NOCTTY` so that opening a terminal does not make it the controlling one. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`.

I check the type on the open descriptor rather than with a `stat` beforehand, for two reasons. A `stat` does not help with the hang, since the blocking happens in `open` itself. A separate `stat` could also describe a different file than the one that ends up opened.

When the type is right, I compare `st_size` against the limit and reserve that much space. I still count bytes as I read and fail if the total would pass `limit`, because a file can grow between `fstat` and the reads. The comparisons are strict, so a file of exactly `limit` bytes is accepted. On any failure `out` is cleared, so callers never see a partial text.

The two new failures need codes that cannot clash with errno values. errno values are positive, so I use negative constants, `kNotRegularFile` and `kFileTooLarge`, and give `error_text` a plain wording for each. `read_error_text` wraps it and names the limit for the too-large case. It says "N MiB" when the limit is a whole number of MiB and falls back to bytes otherwise.

For `open_write` I add `O_NOFOLLOW`. The header documents the outcome: ELOOP when a link is at the path, or EEXIST when `exclusive` is set. I also add `file_id`, which returns device, inode, modification time in nanoseconds and whether the file is regular, so callers can tell whether a path still names the same file. That is probably for the save paths elsewhere.

Every caller of `read_file` must now pass a limit. The storage reader uses `kWorkspaceLimit` and the PDF copy uses `kPdfLimit`, and any other callers or test doubles of `FileSystem` still need a look.

Tests should pin down the following. A FIFO and a folder fail promptly with `kNotRegularFile`. A file of exactly `limit` bytes reads, and one byte more gives `kFileTooLarge` with `out` empty. `read_error_text` produces both the MiB and the bytes wording. `open_write` on a symbolic link fails and leaves the link's target untouched.